An aliases file may hold a database password: as its own `password` keyword, inside a connection string, or in the user part of a URI. Today the session loads such a file even when other users on the machine can read it, and nothing tells the owner. Opening the session should instead fail on a password-bearing file that group or others can read. The error should say that other users can read the file, how to fix it (chmod 600 or ~/.pgpass), and never repeat the password. Files without a password, or readable by their owner alone, must keep working.

Right now `AliasTable::fromEnvironment` reads the file named by `VOK_ALIASES` (or the XDG default) and hands the text straight to `fromText`. It never looks at the file's mode. The session test fixture's `aliases()` helper writes `aliases.ini` with a plain `std::ofstream`, so the file gets whatever the umask gives, probably readable by group and others. Once the loader refuses a readable file that holds a password, any test that puts a password in its aliases would start failing for the wrong reason.

So the helper takes a mode that defaults to owner read and write, and applies it with `std::filesystem::permissions` before it points `VOK_ALIASES` at the file. The other fixture's `useAliases`, which may carry the test server's password, needs the same chmod. Other places that write alias files probably need a look too.

I refuse rather than warn because a warning is easy to miss, and the message itself gives the fix. I still check content and not only mode: a shared file that only names a `passfile`, or a URI without a password, has nothing to protect and stays usable. The check looks at the group-read and other-read bits only.

The new test runs a table of cases through `aliases()`. Refused cases:
- a bare `password=` readable by group and others;
- `Password = geheim` with a capitalised key and spaces, readable by group only;
- `password=` inside a `dbname` connection string;
- a `postgresql://anna:geheim@db` URI.

Accepted cases are the same password at owner-only mode, a `passfile` entry, and a URI with only a user name. For each refusal, the test expects an `EDatabaseError` whose text contains "other users can read it" and does not contain "geheim". Every iteration closes and reopens the session, and TearDown closes it again, so a refused case does not carry over into the next one.